When the field-trial results page is activated under any procedure other than the monthly one, it sets the current step to the replace-sensor results step. This includes when the main window shows every page. It should only set a step under the two field procedures and otherwise leave the step unchanged, so browsing pages does not corrupt calibration state.

Today `frmRelResults::Form_Activate` uses a ternary on `CurrentProcedure`. `MonthlyRelative` gives `MonthlyTrialResults`, and every other procedure falls into `ReplaceTrialResults`. The `else` is too broad. The page belongs only to the field procedures, but the main window can show every page, and activating it there quietly rewrites `CurrentProcStep`. I'll spell out both cases, `MonthlyRelative` and `ReplaceSensorRelative`, and leave the step alone for anything else. The rest of the activation, which shows `cmdNext_` and `cmdReject_` once a plot has been viewed, stays as it is.

The test `EveryTestLocationIsAnalysedAndTheLastOneShown` browses a 900-location trial. It expects exactly one more prompt on `seams.box` and `frmRelative` in front afterwards. I'll have it call `host.bringToFront(setup)` before `browse`, so it starts from the setup page rather than whichever page an earlier step left in front. The test file probably also needs the `ctrlHeader` include for that. It's worth a test pinning that activating the results page outside the field procedures keeps the prior step.